The email/password request keeps its own private helper for reading a text member out of the account server's JSON answer. Other account flows now being added, such as Apple sign-in and the import commands, need the same reading. Reading those members should live in one shared place so every flow treats missing, non-text and empty members the same way.

Today account_password_request reads "message", "token" and "email" through a file-local text_member in the anonymous namespace. It returns nothing unless the body is an object and the member exists as a JSON string, and an empty string still counts as present. The function then applies its own policy on top. On a status other than 200 or 202, an empty message falls back to account_http_status_text. An empty token fails with kAccountUnreadable. An empty email is reset to none. Other command files are coming, and they will probably read server answers the same way. A private copy per file would drift, so I am moving the helper into the shared account request module as reply_text. It gets the identical body and is declared in its header next to post_account_json. The header then needs <optional>. That module also gains post_account_json_text for bodies whose member order matters, but this file does not need it.

Behaviour here should not change. The only difference is the name called for the three reads, and the empty-value handling stays with the caller, because reply_text deliberately keeps "" as a value. A test should pin the edge cases of reply_text: a non-object body, a missing member and a number member all give none, and an empty string comes back as "". The password flow's 202, non-200 and missing-token answers should stay as they are.